When a caller of HnswIndex::insert_all asks for more build threads than the task arena can actually run, the extra threads buy no speed and only wait on one another. Requests above the pool's concurrency should be capped at what the arena provides.

Right now insert_all fills in tbb::this_task_arena::max_concurrency() only when threads is zero. Any explicit request is kept as given, even one far above what the arena can schedule. The arena can't run more workers than it has, so the surplus only adds waiting and coordination cost during concurrent linking. I'll read max_concurrency once into a local, pool, and clamp: if threads is zero or larger than pool, use pool. That keeps the zero-means-default behaviour and turns oversubscription into the same default. I'm clamping here rather than rejecting large values, because a caller who asks for too many threads still wants the build to go ahead.

Requests at or below pool stay unchanged, including one. Later code that reads threads then sees the clamped value. That code probably needs a look to confirm it handles this correctly. A test should run insert_all with a thread count well above max_concurrency and check that the build finishes and gives a correct graph. It should also confirm that zero and small explicit counts behave as before.